A commit killed after it cuts an archive is not always recovered or refused cleanly once the user meets the archive again. Links, copies made with cp (with or without -p), a disk attached under another device number, hard links and an end record hidden in added data can all confuse it. A stale journal, or a user's file under the journal's name, can block commits or be overwritten. Two writers can also race. The wanted outcome has three parts. Each case either gets its old entries back or every command is refused with code 36 naming the journal, leaving both files untouched. User files are never touched. Commits still work when no journal can be made.

Today the stale-journal test treats an empty file under the journal's name, and a journal of another user held under a lock, as things the next commit simply replaces or works around. Its row flag is false for both. The two-writer test lets both writers get past the opening check, holding one at "probed" and the other at "opened". The second commits, and only when the first is released is it refused with code 36 and "changed since it was opened". The open made beside a running commit is run, but its result is never checked. So the tests pin down a model where conflicts are found late, at commit time, and a journal is trusted largely by its name.

I want the tests to say something stricter. A journal is the archive's only if it is one of this engine's and belongs to the archive's owner. If not, whether it is empty, another user's or a FIFO, it stays as it is and the commit keeps its tail elsewhere. That is why those rows flip to true. A journal of this engine that no longer matches its archive goes aside at open. For the writers, a writer that has read the directory holds it against commits. The other writer's commit waits, then is refused with 36, and the archive does not change byte for byte. An open beside a running commit waits too and answers 36 instead of reading a half-written file. To keep the wait short in tests I set ZA_LOCK_WAIT_MS to 300 for the scope, through a small RAII helper, since the drivers inherit the environment. The held writer now stops at "read", and the first writer becomes a plain run instead of a held one.

The bigger addition is a table of ways a cut archive is met again, driven through the real zatool binary rather than the driver. The rows that must recover are these: a commit made through a symlink, where the journal must sit beside the real file and not the link; an old-style journal beside the link; a user's file beside the link, which must survive; copies away and back; a second hard link to the archive; and a crafted end record of no entries inside stored data, placed exactly where the archive ends. Each must list cleanly, read back the old entries and leave no journal. Rows that must be refused are a group-writable journal, a journal chowned to 65534, and a journal with a second hard link. For those, list, test, extract and add all fail with "00036" and the journal path, and neither file changes.

The device-number case needs root. I build an ext4 image on a loop device and detach it. I then take the old number with a spare image and attach again, checking that st_dev really changed. Non-root runs skip the row, and if losetup fails the case returns an empty path and prints a skip. Cleanup resets the disk before removing the folder.

Two more tests cover the remaining cases. In the first, another archive put over a killed commit opens as it is. The journal moves to the same name plus ".1" with its bytes kept, and zatool names that path. In the second, commits work where no journal can be made: notes or another archive under the journal's name, and archive names of 250 bytes or 83 three-byte CJK characters, which leave no room for ".journal". Add and delete must succeed, the user's file must stay unchanged and TMPDIR must end empty.

The engine and zatool behaviour behind all this lives in other code that still needs a look. That covers ownership and link-count checks on the journal, resolving links before naming it, setting journals aside, and the directory lock with its wait.